The log row kernels (LogLumaRow here, plus LogSumsRow and LogRows elsewhere) each carry their own identical copy of the code that splits interleaved 8-bit RGB pixels into per-channel index arrays before the table look-ups. I want that split defined once and shared, with each kernel's results unchanged.

Today LogLumaRow walks the row in stretches of 256 pixels. For each stretch it copies every pixel's three bytes into a local int array, v[3][256], and only then runs a separate loop that indexes logValue by channel and averages. The two loops are kept apart on purpose. When the three-apart byte loads sit in the same loop as the look-ups, the compiler probably handles the look-ups one at a time. The same stretch constant and copy loop are written out by hand in LogSumsRow and LogRows too.

I'll move the stretch size and the copy loop into the shared header next to FastExp, as a constant and an always_inline helper that takes a reference to the v array. Keeping it always_inline and leaving it a separate loop keeps the generated code the same as now. A plain function call could stop the kernels' wide-vector attribute from applying to the copy.

All three kernels switch over together. The last partial stretch must still be bounded by n. A test should check that the outputs match the current code for row lengths below, at and above 256, and for lengths that are not a multiple of 256.